The two-machine slow-tier kill test runs 100 rounds of each kill kind by default, and that makes a full slow-tier pass longer than it should be. The default round count should come down while PIUTANG_SLOW_KILLS still overrides it. The comment above the test should state the new default correctly.

SlowTierWritersOnTwoMachinesHundredsOfKills reads PIUTANG_SLOW_KILLS and uses it when it parses to a positive integer. Otherwise it falls back to 100. It then calls run_rounds twice with that count, once with kills at random writes and once with kill_step = 1. So the default is 100 rounds of each kind, spread over two machines. The rounds probably cost more here than in the single-machine test above, so this test likely dominates the slow tier's run time. I'm lowering the fallback to 60. That still gives well over a hundred kills in total, so the test name stays honest.

I'm leaving the environment override untouched, so anyone who wants the longer run can still set it. An unset value, a zero, a negative number or a non-numeric value still falls back to the default. I'll update the comment to say 60, so the text and the code agree. The final check compares totals.kills with an expected value, and that value probably derives from the same round count. I should confirm it doesn't hard-code 100.